The test suite does not build cleanly under stricter compiler warnings. Several tests trigger warnings that would break a warnings-as-errors build, including one in the HTML generator test of blocks being switched on by their data. The tests should compile warning-free, with no change in what they check.

In HTMLGeneratorTest's BlocksAreSwitchedOnByTheirData, the address check is a bare `if (c.on.count("ARTISTADDRESS"))` whose body is a single EXPECT_TRUE. GoogleTest assertion macros probably expand to their own if/else, so an unbraced if around one likely draws a dangling-else style warning from the compiler. The logic is right; only the form is the problem. The fix is to put braces around the body. That keeps the assertion exactly as it is and makes the else binding explicit. Dropping the condition instead would change what the test means.

The same pattern turns up elsewhere, so the sweep should cover all of it. Examples are the chmod ASSERT_EQ in the Shell test and the CR/LF checks in ExpectPageForm. Related cleanups include range-for loops that copy std::string by value and should bind by const reference. Another is string members without default initialisers, which probably trip missing-field-initializer warnings in aggregate initialisation; an empty default initialiser fixes those. No new test is needed. The check is that the suite builds without these warnings and the same tests still pass.